ASCII case folding and case-insensitive comparisons are hand-written again and again across the codebase: in entity-key matching for the BSP reader, search paths, map listing and elsewhere. The copies should share one implementation so that the game's ASCII-only, locale-independent folding stays consistent everywhere.

In this file, isMessageKey checks the worldspawn key against "message" by hand. It compares the lengths, then lowercases each byte of the key only when it is in 'A'..'Z' and compares it with the literal. Other files carry the same loop in their own forms: folded and sameIgnoringCase in search_path, and a lowered helper in map_list. One helper even calls std::tolower, which depends on the locale and so can differ from how the game behaves. The shared text header already provides equalsIgnoringCase, so the simplest fix is to include text.h and have isMessageKey return text::equalsIgnoringCase(key, "message").

I need to confirm that equalsIgnoringCase folds only ASCII letters and rejects strings of different length, because the old code relied on both. If it does, behaviour stays the same. A test should check that "MESSAGE" and "Message" match, and that "messages", "messag" and a key containing a non-ASCII byte do not.